Every short shell command run through runHere pays to load the graphics layer and the full exporter list, even when it never exports anything. Loading all the image plugins is a large part of such a command's run time. Only exports should bear that cost, so the other commands start faster.

Right now runHere always calls LoadGraphicsLayer, and if graphics are available it fills context.exporterList through LoadExporterList(quiet), whatever the verb is. Only the tag == 0 path, the export, walks context.exporterList straight away. For any other tag the load is wasted work. I gate both calls on verb.tag == 0, so a non-export verb leaves graphicsAvailable and exporterList at their defaults. Loading lazily inside the context was another option, but the export branch already reads the list directly, so a plain condition is the smallest correct change.

The risk is any non-export command that reads context.exporterList or graphicsAvailable. The commands that look up an exporter probably reload the list themselves, but I still need to confirm that for each one, and confirm that the context's defaults are sane (false and empty). A test should check that an export still finds its exporter. It should also check that a command which looks up an exporter still works when the list was never preloaded.